Two spots in this test helper header don't match the project's formatter output. The trailing comment on `page` in `PdfLink` isn't aligned with the comment on the next line, and the continuation parameter of `PdfEmbeddedFiles` is indented one column too far. The formatting check should pass with no change in behaviour.

The header declares the `PdfLink` struct and the `PdfLinks` and `PdfEmbeddedFiles` helpers in `ostrel::test`. Two pieces of whitespace look like what the configured formatter would reject. In `PdfLink`, the "from 1" comment on `page` sits two spaces after its code, while the comment on the coordinate line below starts further right, so the consecutive trailing comments are not aligned. In `PdfEmbeddedFiles`, the second `password` parameter is indented one column past the start of the first parameter, so the parameters are not aligned.

I'll pad the `page` comment so it starts in the same column as the rectangle comment. I'll also pull the `password` line back one column so it lines up under `const std::string& pdf`. Nothing semantic changes: the declarations, the default `password = ""`, and the struct members all stay as they are. Rerunning the formatter over the file is the real check. I'd rather do that than hand-adjust more lines, and the check should report no further diffs.